When a PC/SC reader is driven by the find task, the task polls it on the client's interval. A PC/SC reader keeps reporting a card for as long as it lies on the reader, so the same card is reported again and again. Polling also keeps the reader busy for no reason. What is wanted is a reader that reports card arrivals itself and is searched only when a card comes or goes, so each arrival is reported once. Stopping the task must stay prompt. If the reader or pcscd fails, the task must back off rather than spin.

Today the find task's run loop does a pass and then, when nothing new is found, calls `sleepUnlessStopped(task_.intervalMs)` and polls again. That fits RF readers, where a card is read once and not seen again until it is re-presented. A PC/SC reader leaves its card powered and visible, so every pass finds it again. With an interval of 0 the loop reports the same card back to back. There is also no point between passes where the task could wait for the reader to tell it that something changed.

I am giving `FinderState` an optional edge hook. It is built from three parts: whether the reader is edge-triggered, a timed wait that returns 1, 0 or -1, and a cancel callable from another thread. The reader entry wires these to `edgeTriggered`, `waitCardChange` and `cancelCardWait`. After each pass the task records `edgeTriggered()`. When it is true, the task blocks on the edge instead of sleeping its interval, both when idle and after it reports a card. I considered using the existing `fixIdle` de-duplication instead. It only filters cards that were already reported, so the reader would still be polled. It also would not report a card that is taken off and put back between two passes. Waiting on the edge handles both cases.

Cancellation needs care. `stop()` already wakes the condition variable and interrupts the hold, and it now also calls `edge_.cancel`. A cancel can arrive between two waits and be missed. To cover that, each wait lasts at most `kEdgeWaitSliceMs`, and the task checks `running_` again after each slice. That bounds how late a stop takes effect instead of leaving it unbounded. The wait and cancel run without the exchange mutex, so commands are not blocked while the task waits. The edge flag itself is read inside the pass, with the mutex held.

If the watch fails with -1, because pcscd or the reader is gone, returning straight to the next pass would spin. I reuse the lost-device backoff instead: sleep `lostWaitMs_`, then double it up to `kLostDeviceLastWaitMs`. The next pass then finds out whether the device is really lost. Elsewhere, the reader entry has to build its finder with the edge wait. After an open it has to switch the type-A searcher to the PC/SC side when detection finds one, and that work sits in the reader-entry file.

For tests I need a scripted reader in the find-task test file. It blocks until the test signals an edge or a cancel, or until its timeout. It returns -1 once it is set to fail, and it counts its waits. A helper on the fixture rebuilds the state with this script and keeps the scripted searcher. The first test checks several things:
- With nothing on the reader, there is one pass and no polling over 200ms.
- After an edge, the card is reported once.
- While the card stays put, nothing more is sent and there are exactly two passes.
- A second edge, for the card taken off and put back, gives a second message.
- `stop()` returns well under 500ms, which shows it cancels the wait rather than outlasting the slice.

The second test makes the watch fail from the start. Over one second it expects at most five waits and at most five passes, which shows the backoff holds.

I also need `<condition_variable>` and `<utility>` for `std::exchange`. `EdgeScript` has to be declared before the fixture so the helper can take it by shared pointer.